The connection writer copies every batch of queued frames into its own byte buffer before sending, and that buffer can grow large around big frames. Snapshot frames are also encoded separately for each client that receives them. I want batches sent straight from the queued frames, and snapshot frames made once and shared. A reader that answers in the writer's place must never interleave its bytes with a batch already on the way. When a send stops partway, the unsent bytes must go out next, in order. They must not be lost, reordered, or dropped by a later snapshot.

Today take_writer_pass moves the next batch off the queue and concatenates each frame's bytes into a std::vector<uint8_t>. That is up to kWriteBatchBytes per batch, and a larger frame goes alone. The writer then sends the copy. The kSendBufferKeepMax constant exists only because this buffer can grow past a megabyte for one large frame and has to be replaced afterwards. queue_snapshot encodes each 256 KiB Snapshot chunk per connection, under the queue lock, even though every client gets the same bytes. The frames are already SharedFrame, so all the copying is avoidable.

My plan is a second take_writer_pass overload that hands out the SharedFrames themselves, so the writer can send them with one gathering send. The old byte-vector overload stays as a thin wrapper. It takes frames, calls end_batch_send at once because a copy is as good as sent, and concatenates them. Once frames leave the queue without being copied, the send takes time outside the lock. Something has to stop a second sender from taking the next batch meanwhile. I add a `sending` flag to SendQueue. Taking a batch sets it, end_batch_send clears it, and the writer's take waits on it. For the reader that answers in the writer's place, waiting would be wrong. It gets take_batch_if_idle, which never blocks and reports Taken, None or Closed.

A gathering send can stop partway, even inside a frame. Holding the remainder in a separate per-connection buffer would bring back the copy I am removing. It would also need its own ordering rules against the queue. Instead, end_batch_send takes the unsent tail and how many bytes of its first frame went out, and puts those frames back at the front of the queue. I add a QueueKind::Rest for them, with session_id 0. kind_counter returns no counter for Rest, so the bytes count only in queued_bytes. A partially written frame must never be dropped or counted against a session's output limit, or the stream would be corrupt. For the same reason, snapshot replacement, which only removes Output and SnapshotChunk entries of the session, has to leave Rest alone. I still need to check that the take path slices the first Rest frame from the right offset. I also need to check that close_send_queue drops Rest entries like any other.

For the snapshot, I split queue_snapshot. Chunking and encoding move outside the lock, and a new queue_snapshot_frames appends already-made frames. A caller can then build them once with proto::snapshot_frames_in_place and share them across clients. With the byte buffer gone, kSendBufferKeepMax can be removed. The writer's send loop and the reader's reply path elsewhere need updating to call end_batch_send after every taken batch. Otherwise `sending` stays set and the writer blocks forever.

Edge cases include a closed queue, which must report Closed rather than None, and an empty queue while idle. Another is an unsent span beginning mid-frame while new output was queued meanwhile; the new output has to stay behind the rest. A snapshot queued while rests are pending is another. The counters after a partial send must equal the remainder plus whatever was queued meanwhile. Only the meanwhile part may be in the output counter.

The tests pin this down. One test has a reader take a batch, then shows the writer's non-blocking take gets None until end_batch_send. The writer's blocking pass, run on a thread, must leave the queued Pong untaken until end_batch_send wakes it. After close, the result is Closed. The other test sends a Pong and two outputs, queues a third meanwhile, and ends the send ten bytes into the second frame. It checks the queue order, the counters, and that a snapshot replaces only the third output. Then the bytes already sent plus a fresh pass must decode to Pong, the 50- and 60-byte outputs and a Snapshot, with the counters back at zero.